When a single operation moves the table's cursor many times, such as applying or removing the productive-horizon filter or running a page check, the grid follows every intermediate position. It lays itself out repeatedly and can treat a current cell it picked along the way as the user's choice, which moves the table's cursor. The grid should catch up once, with the final position, after the burst. Also, pressing Escape in the grid with no editor open should cancel an untouched row, as Escape inside an editor does.

Today the constructor connects `TableModel::cursorMoved` straight to `followCursor`, so the view moves its current cell synchronously on every emission. Inside a burst of moves and model resets, each step triggers a layout. If the view's current cell moves to another row between steps, `currentChanged` only ignores it when `mSyncing` or `mResetting` is set. Otherwise it calls `moveCursorTo` with a row that was never the user's choice. Adding more guards around each caller would spread through every filter and page check, so I want the grid itself to coalesce the emissions.

I'll replace the direct connection with a scheduler. If nothing is queued yet, it sets a pending flag and posts a queued call. That call clears the flag and follows `mModel->currentRow()`, not the row carried by the signal, because only the final position matters. Later emissions in the same burst return early. While the flag is set, `currentChanged` must treat any row change as not the user's, just like `mSyncing` and `mResetting`. The direct `followCursor` call for a refused move stays, since that case needs an immediate correction. The header needs the new method and the bool member.

For Escape, `keyPressEvent` should handle Escape with no modifiers the way an open editor does, by calling the model's `cancelUntouched`, and accept the event. Other Escape combinations are left alone. Following is now asynchronous, so any test that checks `currentIndex()` right after a key that moves the cursor, such as the Insert test, has to process events first. A test should also check that a filter burst leaves the table's cursor on the row the filter chose, and that Escape on an untouched inserted row cancels it.